When the pool writes a statistics block, it reads the period's counts in one step and zeroes them in a later step. Any work the threads count between those two steps is lost. It shows up in neither the block being written nor the next one. The busy samples and the requests for new threads all vanish. I want every counted item to land in exactly one block. Work counted while a block is being written should appear in the next block, so the figures in the statistics file add up.

Today the pool reads the period's counters (busy max and sum, samples, create requests and failures, processed, timings) while it prints a block, and only afterwards calls ResetStatistic to zero them. Anything a worker adds between the print and the reset is wiped out. My fix is to take a snapshot of the counts and zero them in one step, under whatever guard the counters already use. A ReadStatistic(reset) returning a StatCounts struct does that. PrintStatistic then formats from the snapshot instead of reading the live members. Locking around the whole print would also work, but it holds workers up during file I/O. A snapshot keeps the critical section short.

One edge case matters. If the block cannot be written, for example on a full disk, the snapshot has already been zeroed out of the period. That would silently drop the counts, so GiveStatisticBack adds them back. Probably the busy max should merge by taking the larger value rather than adding. For the test I need a hook that fires after printing and before the next read, in an internal header. With it I can run two items at once inside that window. The test then checks that the first block shows busy max 0 and the second shows busy max 2 and 2 requests for new threads. The hook must be cleared afterwards so other tests are not affected.